The "objects without those events refuse" test keeps its own strong reference to the plain fake object it exposes. That can hide a lifetime problem: the test should prove the exposed dispatch stays usable when nothing but the adapter holds the object.

The test builds a `sim::FakeObject` named "P" in a fresh `FakeObjectWorld` and stores it in a local `plain`. It then wraps it with `win32::ExposeObject` and adopts the result into `exposed`. `plain` is never used again, but it keeps the object alive for the whole test. So the "no connection points" case, which expects `vberr::kNoSuchEvents` from `exposed.get()`, never checks that the exposed dispatch keeps its own object alive. The local world `shared_ptr` is likewise held only through the object.

I'll drop the local and pass the freshly made shared pointer straight into `ExposeObject`. Then the adapter's reference is the only one, which is how real callers tend to use it. I'm not adding a separate lifetime test, because this case already queries the exposed object after setup. I'm assuming `ExposeObject` takes ownership of the shared pointer rather than borrowing it, and that still needs a look. If it borrows, this case would touch a freed object and should fail, which is the signal I want. The other cases, `bars` and `full`, are unaffected.